When a network content transfer fails, users get no message that tells them why. They need distinct texts for a refused connection, a server that cannot be found, an interrupted transfer, a missing secure connection, and any other network failure. Each text must be translated into every supported interface language.

The test table in tableCases() pins each builtin text table to an expected entry count. Its comments list which additions make up that count. The interface table now expects 718 entries for the languages zhHant, fr, de, ja, ko and es. Adding five network failure causes means the interface table will hold five more entries, so the expected count must become 723. I will also extend the comment that explains the count, so the number stays traceable.

The new strings also have to be added to the interface table and translated into each of those six languages elsewhere. The count check probably fails if any language misses one. The glossary checks gain a "Required terms" table and a way to exempt the word to write instead when it holds a banned variant, as 一時停止中 holds 停止中. The new Japanese texts probably depend on that exemption, and they still need a look against both glossary tables. The test should pin the exact total of 723.